The cold-start benchmarks report a peak memory figure for each child run that is wrong: a child started with posix_spawn reports the parent's peak as its own, so every operation looks as heavy as the whole benchmark process. The figure should be each child's own peak. The "floor" comparisons are also unfair. Each benchmark carries its own SQLite stepping code, which reads every value as text and never draws a window. The floors should read values as they are stored, include drawing one plain window of the same title and size, and be shared by all benchmarks.

Today a cold run spawns a child that opens the world, runs the set-up, times the operation once and prints the milliseconds. The parent waits with wait4 and takes the peak from rusage's ru_maxrss. For a posix_spawn child that number starts from the parent's high-water mark, so the benchmark process's own footprint masks the child's real peak. Waiting with other flags or reading the parent's rusage cannot fix this. The child has to report its own peak. So the child reads VmHWM from /proc/self/status and prints it in kilobytes on the same line as the milliseconds. The parent then uses plain waitpid and no longer needs sys/resource.h.

The parent's parsing becomes stricter. It used to atof the whole text. Now it sscanfs a double and a long long and treats anything short of two fields as a failed run, the same as a bad exit status. If /proc cannot be opened, or no VmHWM line exists, the child prints 0. The run still counts and the peak shows as zero rather than as a wrong, inflated number. I think that trade is right for a benchmark.

The second part is the floor, the cheapest honest way to do the same work. The group-change benchmark has its own stepAll that calls sqlite3_column_text on every column. For integer and real columns that forces SQLite to convert the value to text, which the real window never pays, so the floor is inflated. It also has no window. I am moving one stepping routine here, next to the other shared helpers. It switches on sqlite3_column_type and reads integers as int64, reals as double, text and blobs in place. It binds int64 parameters and collects up to a caller-given count of first-column keys instead of a fixed 256. It also returns the row count, so a floor can be checked against the window's row count.

The routine needs a connection like the program's. A small owner type opens the front end directly with SQLITE_OPEN_NOMUTEX, because the program's connections run on one thread. It finds the first TableDefs row whose Connect contains "DATABASE=" and attaches that path as datafile. Floors can then name tables as the program does. Any failure to open, prepare or attach prints SQLite's message and exits. A floor that silently measures nothing is worse than a crash. One edge I need to keep in mind: if no link is found, the path is empty. SQLite will probably attach an empty temporary database, and the floor's queries would then fail to prepare and exit with the message, which is acceptable.

For the window half, a helper builds a bare QWidget with the given title and size. When asked for maximized, it sets the geometry to the screen's available area before maximizing, since offscreen platforms may ignore the state. It shows the widget and grabs it once so a real paint happens.

Elsewhere, the declarations go into the shared benchmark header. The group-change benchmark drops its sqlite3 include and local stepAll, and its column lists and size should match what BM_OpenGroupChange checks on the real window. A test worth having would compare the reported peak of a trivial cold operation with the parent's own peak, and would check that the floor's row count equals what the window lists.